Batch upload mishandles several cases and can post or file a file wrongly. Folder settings are trimmed, so a source, success or error folder whose real name ends in a space is never used as it stands. After an interruption, a journal record for a path can capture a different file that later arrives at that path. A record can also stay open after its file is gone. Repair takes any file at the move's target as the moved file, and takes any error file there as complete. Each file should be posted once, filed once, and given a complete error file.

Today these uses of the batch folders go through basic::Trim: the source path built in BatchUploadFile, the filing target, the error folder passed to WriteBatchErrorCsv, fileInterrupted, fileTooLong, repairFilings and adoptCopies. A folder named with a trailing space is then spelled two ways. The mode watches and lists it one way, while the upload opens, journals and moves through another spelling that names no folder, or a different one. I want the setting to be used exactly as typed, everywhere. A setting with a space its folder lacks should then fail Start's folder check rather than be quietly repaired. The test that goes with this covers folders ending in one and two spaces and a mistyped setting. It checks that two documents are posted, both files are filed with the stamped names, the journal compacts to nothing, and the status list shows one spelling.

The journal problems come from records found by path alone. m.journal.unfinished(identity) matches a record begun at the same path even when the bytes differ. That is right when a writer appended to the file after the interruption. It is wrong when the old file was removed, or filed and carried off downstream, and a new file took its name. To tell these apart the journal needs the length that was hashed. identify gains an optional length out-parameter, begin stores it, and BatchJournal::beginsWith compares the first that many bytes against the recorded digest. unfinished then takes a sameFile predicate, so a path match counts only when the file begins with the journalled bytes. A file that cannot be read has no digest and still counts by its path, because it cannot tell either way.

Before the lookup, closeGoneRecords closes the records begun at this path that are neither this file nor a prefix of it, and whose bytes no longer exist anywhere. recordedFileGone looks first at the target and then at each file of the source folder with the recorded length. It never declares a record gone when it lacks a digest or length, and an unreadable candidate only fails to prove the bytes are there. Closing writes a line to the error log naming the documents, with a note when nothing was recorded as posted. It is shown or passed over depending on BatchRunning, so the loss is visible rather than silent.

For the move itself, fileExists(target) is too weak, because another file can take the filed name. targetHoldsTheFile needs the target's digest to match. Even then, a same-bytes file at the target does not prove a move if the source still lies at its place on the same mount: a rename leaves nothing behind, and only a cross-mount copy does. oneMount answers that with statx and STATX_MNT_ID, falling back to device numbers. Unknown counts as apart, which keeps a completed cross-mount copy from being redone. Both the interrupted-file check in BatchUploadFile and repairFilings use it. When the target does not hold the file, repair removes the part file and leaves the source to be filed again under a free name.

The error file gets the same care. Checking that the first-choice name exists accepts an empty or cut file, or an older one from another file. errorFileWritten scans the folder for the stem plus an all-digit stamp (possibly empty) plus ".CSV", and accepts one only when errorFileHolds finds exactly these lines. I still need to confirm how errorFileHolds compares. After writing, a leftover part file of the error file is removed.

Beyond the folder test, tests should cover several cases. An appended file should still resume its record. A replaced file at the same path should close the old record with a log line and be imported anew. A target taken by a different file should not be counted as filed. A same-bytes target with the source still present on one mount should count as not moved. A truncated error file should be rewritten.